When several counter programs share one store file, a failed read of the level or scheme tables gives back an empty list that looks like "no rows". A counter can then act on missing data. Read failures should be reported to the caller instead of hidden.

Right now `levelRows` and `schemeRows` return a bare `QList<Row>` built by `readRows`. If the query fails, for example because another counter's connection holds the shared file, the caller can't tell that apart from an empty table. I plan to have both return `Outcome<QList<Row>>` through `readList`, so the failure travels with the result. The other fix would be to retry or swallow the error inside those helpers, but that hides the cause. Every caller of these two functions probably needs a look so it checks the outcome before it uses the rows.

In the multi-counter test file, each `Counter` opens its own connection with `openStore` and its own services, and it already pulls in `QThread` and `std::atomic`. A test that runs counters on threads and collects their outcomes needs a `QMutex` to guard the shared result list, so I add that include. I also rewrap the `Counter` initializer list, which changes nothing. The test should pin down that a contended read comes back as an error, not as an empty success.